The screen-dump comparison helpers feed byte streams into our VT100 emulator and into libvterm, then compare the resulting screens. They throw away anything either terminal sends back, such as device status and attribute reports. So tests cannot check that our emulator answers queries the way the reference terminal does. A terminal test screen now sends such queries. I want callers to be able to optionally collect each terminal's replies alongside the dumps, with existing callers left unchanged.

Right now DumpOrva builds a TVtVT100Emulator with a small DumpHost. That host only overrides ColumnModeChanged so that 132/80 column switches resize the buffer. Whatever the emulator writes back through the host is dropped. DumpVterm creates a VTerm and never sets an output callback, so libvterm's answers to DSR or DA queries go nowhere either. With only the screen contents to compare, a wrong or missing reply is invisible.

I'll give both functions an optional QByteArray pointer, defaulting to nullptr in the header, so current call sites compile untouched. On the orva side, DumpHost takes the pointer and overrides WriteToHost to append bytes when it is non-null. On the vterm side, I register vterm_output_set_callback with a small free function that appends to the QByteArray passed as user data. I only register it when a pointer is given. Using one accumulating buffer per run, not a list per screen, keeps the API simple. The screens are fed in order into one terminal anyway, so the replies come out as one ordered stream. The length from libvterm is a size_t, so I cast it to qsizetype when building the QByteArray.

I'll update the header comment to say what the pointer receives. A test should feed a status report and a device attributes query through both functions and compare the collected bytes. It should also confirm that passing nullptr still works exactly as before. That should be the same for both DumpOrva and DumpVterm.